The source editor gives no help while typing markup. Tags must be closed by hand, there are no completion lists, and a user cannot keep reusable snippets to expand with Tab. Users want tag closing, completion lists, and their own snippets, kept in a file they can open and edit from a menu command. That file should be created with a few examples if it does not exist yet.

Today the main window header declares the subsystems it owns, among them the preview pane, caret link, page watch and problem commands. None of them assists typing in the source pane. The typing help belongs on the source pane as an event filter, so it needs no accessor on the window. It only has to live as long as the pane, so I keep a raw `WritingHelp*` parented to the pane. Snippets are different. Other code probably wants them, and the menu command needs them, so I add a `SnippetsFile*` parented to the window and expose it through a `snippets()` accessor, in the same style as `problems()`. I forward-declare both classes instead of including their headers.

The snippets file lives in `m_context.userConfigFolder`, or in the app config location when that is empty. When the file reloads, the help must get the new list, so I connect `loaded` to `setSnippets`. I also seed the list once at startup.

`openSnippets` writes the file if it is missing and reports an error if writing fails. After that it opens the file through the normal arrival path and selects its slot. I register it as `mnuSnippets`.

Tests should check three things: the error path when the file cannot be written, that a reload updates the help, and that Tab expands a snippet.